Tavelin is a Qt app for the Linux desktop, but its shared controls still read like a Mac app. The reveal button says "Show in Finder". Chords are written with Mac glyphs such as ⌥Space and ⌃Space. The lockup tagline says "for your Mac", and the theme hint refers to "the Mac". The menu panel's shortcuts use Command, and its tooltip names macOS permission panes. We want every piece of user-facing wording, including what screen readers announce, to use desktop terms like "Show in Folder", "Alt+Space" and "Ctrl+,". Mac jargon confuses people on the platform we actually ship to.

The accessibility test for the shared controls builds each widget with sample text and checks the role and name that Qt's accessibility layer reports. Right now it expects Mac-flavoured names: a HouseTextField placeholder of "com.apple.finder", a DetailRow value of "⌥Space", a Lockup reading "Tavelin — A tavelin for your Mac", and a reveal button named "Show in Finder". The reveal button's name comes from the app's help() string, which I am changing to "Show in Folder". This test will fail unless it follows that change. The other values are sample inputs the test passes in, so they do not have to change. I update them anyway so the test reads like the product it guards.

The chord text has to become "Alt+Space" everywhere together. The general pane tests, the menu bar panel model, and the gallery screenshots all spell chords the same way. A glyph left behind in one place would make the accessibility name disagree with what the pane shows. The panel's own shortcuts also move from Command to Control. Super now has to fall through rather than act, and the view test's key translation now needs to map Qt::ControlModifier to control_key. That key-handling work belongs to the panel tests. Here only names change.

In this test I only swap strings. The roles stay as they are: the segment is still a CheckBox, the colophon a Link, and the mark a Graphic. The check must still compare each accessible name exactly. That is what catches a stray "Finder" or glyph coming back through a shared control. The lockup check should keep the em dash joining wordmark and tagline, because that format is unchanged. Only the tagline text is new.